When the device reports a change by itself while one of the program's own messages has been written but not yet answered, the model cannot know which came first at the device. Today it assumes an order, so it can end up holding a value the device does not have. Around a recall this drops a change made at the device's panel. When a report crosses a pending write that affects what the model holds, the model should ask the device for the truth. Until then it should keep the sent value applied. Reports that cross nothing, or cross a message that touches nothing the model holds, should cost no extra read.

The model is what the device last reported, with the program's unanswered messages applied on top in the order the device takes them. A report that comes before the answer to a sent value is taken under it. An answer retires what it answers. A change the program cannot apply again is read back from the device. What this misses is a report the device sends by itself while one of our messages is already on the wire and unanswered. The device may have taken our message before the change it reports, or after it. Treating the report as simply underneath the pending value guesses that order, and the guess can be wrong. The X9 cases around a recall, where the panel's gain change is told before the late recall answer, are where this bites.

Only the device can settle the order, so I want such a report to cause a read-back. Reading back after every report would be wasteful. Guessing an order from timing would just move the error somewhere else. The read-back is only needed when the crossed message changes something the model holds. A keep-unmerged request that carries nothing the model tracks cannot disagree with the report, so it should not trigger a read. A report that crossed nothing stays on the existing path.

This needs the message to say which of our messages it crossed. That is a serial beside the answered one, 0 for answers and when nothing was in flight, set by the connection before the frame is handed over. The connection's side of setting it still needs a look. The test helper's Report gains a trailing crossed serial, defaulted to 0, so existing callers are unchanged. The emulator also has to let a family say how its device tells of a panel change, instead of always sending the generic settings-changed frame. The every-family recall test can then count tellings per family rather than per command, and its known-fault list for X9 can go.

The new test sends -500 on channel 0 and queues a keep-unmerged request on channel 5. It then reports -800 on channel 0 crossing the first message, the second, or neither. In every case the model must still show -500, because the sent value stays applied over the report until the device tells otherwise. readsAgain must be exactly 1 only when the crossed message is the sent value, and 0 for the other two cases. An X9 online test covers the end-to-end case: the panel change told before the late recall answer stays in the model.